In the benchmark, Measure and MeasureBare each build the same simulator command line (variant, baud, record count) on their own. They behave differently when the simulator fails to start. Measure prints the simulator's error text to stderr. MeasureBare just returns an empty result, so a failed bare run gives no hint of why. Both should start the simulator the same way and report a failure the same way.

Right now Measure and MeasureBare each call sim.Start with the same argument list, built by hand: "--variant" with A or B taken from kVariantA, "--baud" with the number, and "--records" with kRecords. On failure, Measure prints qPrintable(sim.ErrorText()) to stderr before it returns the empty vector. MeasureBare returns the empty vector with nothing printed. The bare path silently yields zero samples, which is hard to tell apart from a run that produced no timings. Having the argument list in two places also means a change to the simulator's flags could reach one copy and not the other.

I'll put starting the simulator into one small helper that takes the SimProcess by reference along with variant and baud. It passes the same arguments, prints the error text on failure, and returns whether the start succeeded. Both measuring functions call it and keep their early return of the empty vector. After a successful start, Measure goes on to SetPortDeviceOverride and MeasureBare goes on to open the link path, as before. The SimProcess stays owned by each caller so its lifetime doesn't change.

I considered a helper that builds only the argument list. That would still leave the error reporting duplicated and easy to forget. A check should confirm that a failed start in the bare path now prints the error, and that both paths still pass identical arguments.